Rendering a picture with many layers is slower than it should be. Each drawn layer is combined into the picture in its own full pass, so the whole picture is read and written once per layer. Combining a batch should cost one pass, whatever the number of layers.

Right now render_picture's draw_batch loops over the bitmaps from cell.draw_layers and calls and_into(picture, bitmap->Image()) once per layer. That and_into ANDs every scanline of the layer into the picture, so each layer means one complete trip over the picture. With many layers in a batch, the destination gets streamed through memory again and again, while the actual work per word is just an AND.

I want an overload of and_into, declared in this header next to the single-image one, that takes a vector of image pointers. It goes row by row and ANDs every layer into a row while that row is still in cache, reusing and_words. The rules stay as they are for one image. Layers that are null, or whose size or format differs from the picture, are dropped up front. A null picture, or no usable layers, returns with nothing changed. I don't want to call the single version in a loop, because that is exactly the repeated pass I'm trying to get rid of. This header needs <vector>. A test should check that the batched result equals the results of ANDing the layers one at a time. It should also check that mismatched or null layers are ignored and that an empty list leaves the picture as it was.